The command line checks a terminal's --host and --port with its own rules, which can differ from what the device form accepts. It should accept and refuse exactly what the form does. Then a terminal saved from the CLI behaves like one entered through the form, and the reverse.

At present parseHostOption trims the text and accepts it when QHostAddress parses it, or when it matches a local host-name regex and is at most 253 characters. The port is checked through parseIntOption with bounds 1 to 65535 and the option name "port". Both rules are written apart from the device form's checks, so the CLI and the form can disagree. The fix is to call the shared helpers from app/device_address.h: isDeviceHost for the host and parseDevicePort for the port. I will wrap the port check in a small parsePortOption so that the global --port and the devices add and edit paths all use one place. The regex and the QHostAddress and QRegularExpression includes then go away.

In the header I replace the detailed host comment with one line that says the CLI checks host and port the way the form does. The host message stays the same. The port message becomes "--port needs a whole number from 1 to 65535". I still need to confirm that parseDevicePort trims and refuses 0, 65536, signs and non-digits the same way the old check did. Tests should cover hosts such as "http://10.0.0.5", "10.0.0.5/x", IPv6 addresses and names with surrounding spaces, and ports at and past the bounds. The key assertion is that the CLI and the form give the same verdict on each input.